On Windows, the mob folder checks fail for folders whose names contain non-ASCII characters. Paths in the program are UTF-8 text, and the file system misreads them there. Such a folder is never recognised as holding mob files, and a remembered folder is not restored at startup. Both should work on every system.

Two functions pass a UTF-8 std::string straight to std::filesystem. holdsMobFiles builds a directory_iterator from `dir` (or "." when it is empty), and startMobDir calls is_directory on `remembered`. On POSIX the bytes go through unchanged, so this works there. On Windows, building a path from a narrow string uses the active code page, not UTF-8. A folder like "Mönster" then becomes a name that does not exist. The iterator sets `ec` and yields no entries, or is_directory reports false, so the remembered folder is silently dropped.

The file_io header now offers pathFromUtf8, which is the identity on POSIX and widens on Windows. I'll wrap both arguments with it rather than use u8path or per-platform code here, so every caller converts the same way. The "." fallback still goes through the same call. The filename test via `.string()` on entries may still need a look for non-ASCII names. A test should create a directory with a non-ASCII name holding a mob file, then check that holdsMobFiles finds it and that startMobDir adopts it.